When a payment file is posted from the console, nothing shows how far the run has got. On a large file the user cannot tell a slow run from a stuck one. The console run should show live progress through both import phases when it runs in a terminal. Logs and pipes should get no extra output.

The console header declares ConsolePlatform, the PlatformServices implementation for console runs. It has no way to report progress. Its wait pointer and status methods do nothing, and only ShowNotice prints. The import already reports progress through an ImportObserver, calling KeepGoing with a phase, a done count and a total. So I can add a console-side observer without touching the import loop. I make it a separate class, TerminalProgress, and do not fold it into ConsolePlatform, because progress is the observer's job and not the platform's.

The observer keeps a single line on standard error and rewrites it in place. It checks once, in the constructor, whether standard error is a terminal. Wanted() exposes that so the caller can skip attaching it when output goes to a file or a pipe. To avoid flooding the terminal, it tracks the current phase and the last percent drawn, and redraws only when one of them changes. The line has to be removed before any notice or the final totals print, so Clear() is needed. I keep a shown_ flag so Clear() does nothing when nothing was drawn. A total of zero needs a guard against dividing by zero. KeepGoing should always return true, since the console gives no way to cancel. The caller still needs a look, to attach the observer and call Clear(). Tests should check the percent-change throttling and that Clear() is idempotent.